The symbol toolbar test only proves that a mouse-style click on a symbol button pastes its insertion. It never proves the symbols can be reached and used without a mouse. Keyboard users need to Tab from the search buttons onto the first symbol and press Space to insert it. The test should cover that path so tab order and key activation cannot regress unnoticed.

Right now the test opens the toolbar and calls click() on the first symbol button. That bypasses focus and keyboard handling completely, so a broken tab order or a button that ignores Space would still pass. I want the test to drive the real keyboard path. First I activate the window and wait for it with QTest::qWaitForWindowActive, because focus changes and focusWidget are unreliable before the window is active. Then I put focus on the IDC_BTN_SEARCH_NEXT button, send Tab to QApplication::focusWidget(), and assert that focus lands on Buttons()[0], meaning the symbols come right after the tool buttons. Finally I press Space on that button instead of calling click(). The test is renamed to say this.

The includes need QApplication, for focusWidget, in place of QCoreApplication, plus QTest. The paste hook handling and the assertions stay as they are: g_pasted is cleared, the recording function is installed around the key press, and exactly one paste starting with "InsertSymbol" is expected. If the tab order currently skips the symbols, the ASSERT_EQ on focus fails with a clear message. The production focus chain probably needs a look at that point.